Exporting contacts to a vCard file is slower than it needs to be. Each card line is assembled in scratch strings: the host text is converted, escaped, copied into a line, and then copied again into the output stream. On large address books these extra copies and passes add up. Each line should go to the output with a single encoding pass and no intermediate copies, and the file's bytes must stay exactly as they are today.

Today the output header offers only WriteLine, which takes a finished line as a string_view. The card writer therefore builds each line in a CardBuffers pair. It converts with AppendAnsiText into b.value, escapes with AppendEscapedText or AppendNoteText into b.line, and then hands that to WriteLine, which probably copies it again into the pending batch or into the write. I want the card writer to append directly into the stream's own buffer. I will expose LineBytes(), which returns the OutputBytes that sits after the lines still pending, and EndLine(), which adds the line end and writes or batches the line just as WriteLine does. That way the value encoder can also write straight into the output, through PutValue and the new ValueForm enum (which moves from the card writer into the value encoding header), with no scratch strings.

The catch is line breaks. A value's line feeds have to appear as the file's line end, so the contract says they are already written as OutputLineEnd() inside the buffer. EndLine only appends the final line end. With no open stream, EndLine drops the line, just as WriteLine does, and the buffer's room is given back when the stream ends. Tests should check that the exported bytes are identical to before across all three forms, with and without gathering, including values that contain line feeds and "|".